Today, listing serial ports through the public API means calling `StationLink::listPorts`, which fills three parallel string vectors for names, descriptions and hardware ids. Callers have to keep those in step by index. I want a free `ravenlink::listPorts()` that returns one record per port, with its name, description and hardware id together. It should report failures the same way the other link calls do.

Right now the facade's `StationLink::listPorts` fills `ports`, `descriptions` and `hardwareIds` through `impl->listPorts` inside `shielded("listPorts", ...)`. Meanwhile the transport layer already builds a `transport::PortInfo` struct per port, but that type is internal. So the grouping exists underneath and is lost at the public edge. I'll move the record into a public header, `StationPorts.h`, as `ravenlink::PortInfo`. The transport header then takes it with `using ravenlink::PortInfo;` instead of defining its own copy. That way `transport::listPorts()` can be returned as-is, with no conversion struct or copying field by field.

The new function is free, not a member, because it needs no open link and no impl. I'll still run it through `shielded` so errors carry the "listPorts" name like every other facade call. This relies on `shielded` handing back the lambda's return value, which still needs a check. The old three-vector overload stays for existing callers. The test should list ports both ways and pin that the counts match and each record's port, description and hardwareId equal the same index in the parallel vectors.